Stamping a picture onto PDF pages is not possible today. The document wrapper can report its page count, save and close, but it has no access to individual pages or their canvases and cannot store a picture in the document. A stamp routine needs those to place an image on selected pages, either in front of or behind the existing content. Saving must also keep everything a canvas has drawn.

Today TPDFDocument wraps an engine document and caches only the page count. Nothing hands out page objects, so a stamp routine has nowhere to draw, and there is no way to register an image once and draw it by index on many pages. I'll keep pages as a vector of unique_ptr that grows on demand and build each page only when it is first asked for. GetPage returns the cached object and throws "Out of bound." for any index below 0 or at or past GetPageCount. AppendImage passes the compression to the engine masked to its low seven bits and returns the image index. The caller can release the TPDFImage right away.

Canvases that are still open hold content that the engine has not yet received. So SaveToFile must close every page's paint boxes first. Clear must drop the pages before it releases the engine document, so that no canvas gets closed against a freed document. Tests should render stamped pages and check that the mark lands in the chosen box, in front of or behind the earlier content. They should also check that an out-of-range page index raises.